The C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Some constructor initialiser lists are broken across lines and others are not. Includes are not kept in order. The code should follow one formatting style everywhere, so that diffs and reviews stay clean and no one has to reformat by hand.

In the button-set source, the anonymous-namespace helper Slot and the accessor SkinButtonSet::button are each written as one-line bodies. The constructor breaks its `: QObject(parent)` initialiser onto a second line. Other files have the same habits: one-line helpers like Half, Square and Background, split initialiser lists in SkinButton and frmMain, an include of QAbstractScrollArea out of alphabetical order, and long expressions wrapped in varying ways. The cause is probably that the formatter configuration does not match how the code was first written, or the code was never run through it.

I am changing layout only, applying the formatter's rules everywhere rather than hand-editing this one file. Function bodies always go on their own lines. A short initialiser list joins the constructor signature. Long assignments break before `=`. Behaviour has to stay identical, so the existing tests are the check. They should build and pass unchanged, apart from their own reformatting, such as the wrapped newRow data rows.